The UI gallery that photographs panes, popups, channel windows, the sound test and the matrix still identifies a device family by a bare integer, 1 or 2. The pane scenes even take the family and the pane kind as separate arguments, so a scene could pair a K217 rig with a K225 pane. The panels now take the model family as a proper type. The gallery should say which model each rig stands for, and a pane scene should not be able to disagree with itself. Scene names and captions should stay as they are now.

Today every gallery scene builds a GalleryRig from a plain int. PopupScene, SoundTestScene and the matrix scene pass 1. WindowScene takes an int family and prints it into the scene name, "window-…-family%2", and into the caption. PaneScene takes both a family and a pane kind, and every call site repeats the same pairing. Kinds 1 and 3 go with family 1, and kinds 2 and 4 with family 2. Nothing enforces that pairing; it is just written out by hand each time.

The panels have moved to a ModelFamily type. InputLevelPanel and OutputLevelPanel now take a ModelFamily paneFamily instead of an int paneKind. They decide visibility from HasHere on an op, such as ME, MS, OD, OF or OH, and no longer from hand-coded channel ranges. GalleryRig presumably has to follow and take a ModelFamily, which makes the int call sites in this file stale. I still need to confirm GalleryRig's constructor signature when I touch it.

For PaneScene, I could keep the family parameter and just change its type. That keeps the redundancy, though. The family is fully determined by the kind: odd kinds (1, 3) belong to a K225 and even kinds (2, 4) to a K217K218. So I drop the parameter and derive it inside the lambda with kind % 2 == 1. A short comment will record the mapping. This removes the chance of a mismatched rig and pane. Every AddPanelScenes call loses one argument. I have to be careful that the remaining numbers shift correctly: the kind becomes the first int and k the second. "panel-output-level" was family 1, kind 3, k 3, so it becomes kind 3, k 3. "pane-kind4-first" was family 2, kind 4, k 0, so it becomes kind 4, k 0.

For WindowScene the family stays a parameter, but as a ModelFamily. The loop iterates over K225 and K217K218 rather than {1, 2}. The scene name and caption still need a number, because screenshot file names and existing captions should not change. I format them through FamilyNumber(family), which I expect maps K225 to 1 and K217K218 to 2. I should verify that mapping, or the photographed files will get new names. The fixed-family scenes, meaning the popup, the sound test and the matrix, simply pass ModelFamily::K225 where they passed 1.

One edge case is the lambda captures. PaneScene's lambda no longer captures family, only kind, k and pick. WindowScene's lambda captures the enum by value, which is fine. The derivation only makes sense for kinds 1 to 4. Nothing in this file passes anything else, but a kind of 0 would quietly map to K217K218. I accept that, since the scene list is closed and reviewed.

For tests, the gallery's output should be pinned. The scene name list must be identical, including "window-input-family1" and "window-output-family2". Each pane scene should produce a rig whose family matches its kind, so that the second-pane scenes show ERLE/ERL and AEC and the first-pane ones do not. The window-round-trip test elsewhere covers the per-model behaviour of Save to File and Open From File. Here the main risk is an argument shuffled during the call-site rewrite, so comparing the rendered scenes against the existing images is the most direct check.